With helpers kept off the split points, the owner's parallel search should produce the same tree as a single thread, but it does not. Each share of a zero-window split point decides on its own whether failing quiet moves lose history, instead of using the node's decision. History then drifts from the single-thread search, and so does move ordering.

In zeroWindow the node computes decay once and penalises failing quiet moves with historyBad when it is set. workAtSplit, though, recomputes its own decay as !inCheck && beta < e + 128 from the position's eval. That happens to match the zero-window formula, but it is a second copy of a choice the node already made, and it can drift. The PV side shows the danger: its share judged decay against alphaNow(), which moves as other shares raise alpha, while the node chose from the alpha it was entered with. I want one choice per node. split takes it as a parameter and stores it on the SplitPoint, and every share reads sp.decay.

So zeroWindow passes its own decay to split, and workAtSplit drops its local copy and the now-unused recomputation. The PV caller and its header change alongside. A test should run with helpersJoin off and check that the history and node counts match the single-thread search, including nodes where the eval sits near the 128 margin. The non-split loop in zeroWindow keeps its existing behaviour.